The [Alarms] settings currently live inside the general program settings, so every subsystem has to go through `settings.alarms` to reach them. Alarm configuration should stand on its own in Program and be passed through the station and setup contexts. Behaviour must not change.

Today the alarm thresholds and switches are reached as `settings.alarms` from everywhere. That includes the RainTodayContext built in this test fixture, alarm mail sending, and the alarm dialog tests. This couples alarm handling to the whole ProgramSettings bundle. I want AlarmSettings to be a separate member of Program, `alarmSettings`. StationContext and SetupContext will then get an `.alarms` reference bound to it. Code in the station path, like extremes(), reads it through the context rather than through settings. The fixture here has the Program directly, so it passes `p->alarmSettings` into RainTodayContext. I am not adding a second context field for that.

Every reader of `settings.alarms` has to move to the new member, tests included. Otherwise some code would keep reading a stale copy and alarms would silently never fire. The INI load/save of [Alarms] probably also needs a look so it writes into the new member. The existing tests are what should pin this down. The rain alarm reaching AlarmCondition, the alarm mail, and the dialog scroll bar updating ATempHi should all still pass against the relocated settings.